The writer tests repeat themselves. The GUFI round-trip test builds its own request, writes the file, reads it back and deletes it by hand, even though the fixture already has a helper that does exactly this for every other format. Line counting is also a hand-written loop. I want these tests shorter and written the same way as their neighbours, so that a change to how output is written only needs fixing in one place. Every existing check must still hold.

Right now `GufiOutputReadsBackUnchanged` fills in `request.outputFile` and `request.options` itself. It copies the scan, calls `writeGUFIFile` and reads `out.guf` back. Later it has to `std::remove` that file before the refusal check. Otherwise a leftover `out.guf` could be read as output and spoil the expectation of an empty result. The fixture's `write(writer, scan, options, extension)` helper is already used for the refusal check, and it probably does the same set-up, copy, write and read. The readback helper deletes the file after reading, so the cleanup comes for free. I'll make the first write go through it too.

Because the helper leaves nothing on disk, the read-back half needs the bytes written out again. I'll use `test::writeFile` to put them into `back.guf` and point `back.inputFile` at that. A name other than `out.guf` keeps the read-back file apart from whatever the later refusal write produces. That way the manual `std::remove` can go, and the check that nothing is left behind still tests the writer rather than my own cleanup. `back.guf` stays in the temporary directory, which `TempDir` probably clears. I should confirm that. For `countLines`, `std::count` over the text is the obvious replacement. It needs `<algorithm>`, and I'll return `long`, since it yields a difference type. Callers comparing the result with int literals should still compile cleanly, but I'll check for sign or narrowing warnings.

The test must still pin down the same things. The output is exactly 643 + 4 × 16 bytes, and the 624 bytes from offset 19 are zero. Reading back with `kFileAngles` returns 0, and each point's count equals `1.25 * i` as a float. With the step at 0.0001, more than 32767 values gives an empty result, and a platform message names the file.